When the program cannot keep its settings next to itself, for example when it is installed under /usr or its folder is read-only, it falls back to the user's config folder. That fallback misbehaves in odd environments. With a relative XDG_CONFIG_HOME, or with no HOME at all, vedira.ini and the ports/ links can land relative to whatever the current folder is, or at the root of the file system. The wanted behaviour has three parts. A relative XDG_CONFIG_HOME should be ignored in favour of ~/.config/vedira. With no home, settings should stay in memory and nothing should be written anywhere. Nothing should ever be created in the current folder.

Today, when the program folder is not usable, `ProgramFolders::settings()` hands the decision to `QStandardPaths::writableLocation(GenericConfigLocation)` and appends "/vedira". `ports()` appends "/ports" to that, and `LoadSettings` appends "/vedira.ini". The settingsFolder test only covers the easy case. It points XDG_CONFIG_HOME at an absolute temporary folder and checks that the file turns up there.

The trouble is in what the standard-paths lookup gives back when the environment is unusual. I am not sure how it treats a relative XDG_CONFIG_HOME, and a relative path would resolve against the current folder. With HOME unset, it probably falls back to something like "/.config", or to an empty string, which turns into a bare "/vedira". Either way a save can write into the working directory or at the root, and neither belongs to the user. I would rather not depend on how that lookup behaves.

So I will read the two variables myself. An absolute XDG_CONFIG_HOME gives $XDG_CONFIG_HOME/vedira. If XDG_CONFIG_HOME is unset or relative, an absolute HOME gives $HOME/.config/vedira. Otherwise `settings()` returns an empty string, meaning "nowhere". I considered making the relative path absolute against the current folder, but the XDG rules say relative values are to be ignored, and writing into the current folder is exactly what I want to stop.

An empty folder has to be respected everywhere downstream, or it turns back into a path under "/". `ports()` must return empty rather than "/ports". `PortNumber::entryPath` must return empty for an empty folder. `LoadSettings` must leave `IniFile` empty, and `SaveSettings` must return early so it never runs mkpath on a relative path. Reading with an empty file name still needs a look in `PrivateProfile::getString`. I expect it simply falls back to the defaults, which is the "in memory" behaviour I want.

The port-map menu also needs care. When the entry path is empty, it should explain that no link folder exists because HOME is unset, instead of trying to link. While I am there, I will fix the temporary link, which today has the fixed name com<n>.new and is removed before use. It should get a random hidden name, and an existing file should never be replaced, so nothing of the user's is touched.

The test becomes table-driven over the program folder, the XDG value, whether HOME is set, and where the file is expected. The XDG value can be unset, an absolute temporary folder, or the literal relative "config". The expected location can be the program folder, the XDG folder, the home folder, or nowhere. The rows keep the existing writable, locked and installed cases, and add installed with a relative XDG_CONFIG_HOME (expected under HOME/.config/vedira) and installed with no HOME (expected nowhere). Each run switches into an empty temporary working directory, and the test restores HOME and the old working directory in the scope guard. It should assert three things:
- `settings()` equals the expected folder exactly.
- The working directory is still empty after the save.
- In the no-home case, `devicePath(3, ports())` falls back to /dev/ttyS2.

In the other cases it keeps checking the ini contents and that a ports/com3 link is honoured.